The plugin-side master code (ParamEntry, MasterConnection, the parameter-text readers, RenderRequestWriter) lives in the Orvel::Plugins namespace, although it belongs to this product and is used from Pentimor::AE and the tests. Move it under Pentimor::Plugins, and leave the transport layer in Orvel::VRPC, so ownership is clear in the code.

Today the RenderMaster header declares paramsSetup and paramChanged as returning vectors of Orvel::Plugins::ParamEntry, and it holds an Orvel::Plugins::MasterConnection. The MasterConnection header opens namespace Orvel::Plugins and uses VRPC names without qualification, which resolve to Orvel::VRPC because they sit inside Orvel. The real need is ownership: the product's plugin layer should sit in Pentimor::Plugins next to Pentimor::AE, and only the transport stays in Orvel.

Renaming the namespace breaks that unqualified lookup. So I qualify Message, BrokerBase and the sharedName() mention in the comment as Orvel::VRPC in the MasterConnection header. Then every user needs updating: this header, RenderMaster.cpp, hostParamFor, updatedUiFlags, RenderSession, the using-declarations in the AE sources, and the test helpers, where the OFX using-directive becomes Pentimor::OFX. A namespace alias would be less churn, but it would keep the wrong owner visible. Behaviour does not change, so the existing tests only need to compile and pass. I still need to grep for any leftover Orvel::Plugins references.